The game's fallback for a missing or broken post-processing effect cannot be tested. The effect is always loaded from one fixed data path. Tests need to point the next load at a missing file and check that the frame still draws without post-processing and that the player sees the error.

Today loadPostEffect passes the constant kPostEffectPath straight to gfx::createEffectFromFile. On failure it releases postEffect_, and if the error string is non-empty it shows it with platform::showMessageBox. A test has no way to make that load fail without deleting or renaming real data, so the "frame takes the path that needs none" branch goes unchecked. I'll keep the constant as the default and have the load read a path held in a function-local static inside the anonymous namespace. A static setter on RenderStateGame will write that path. I prefer this to a constructor argument: the scene harness builds the state for me, and threading a path through its setup is more churn than a small test seam.

The value persists for the whole process, so a test must restore the default right after opening the scene or later tests inherit the missing file. The header gets the declaration. The test should open a scene with a missing file, then check three things: postEffect() is null, a message box was recorded, and the colour, black and UI pixels still come out right.